The BGPic record defines its own private sentinel-based layer list, and the code that sets up a record wires that list's sentinels by hand. It should use the project's shared list type so the layers list is set up and walked the same way as every other list.

Right now vlBGPic carries a vlLayerList, a pair of head and tail vlLayerNode sentinels, declared only in this header. InitBGPicRecord links head.next to tail and tail.prev to head itself, but only when clear is set. That is a hand-rolled copy of what runtime/lists.h already provides. The duplication means the layers library probably works through its own node type instead of the common helpers, and any change to list conventions has to be made twice. So I'll include runtime/lists.h, delete vlLayerNode and vlLayerList, make layers a vlList, and have InitBGPicRecord call InitList(&r->layers) under the same clear condition. I'll also make the field comment say the list runs back to front, with the last node the topmost.

Everything else that touches layers.head, layers.tail or vlLayerNode, most likely the layers library, needs a look and has to move to the shared node type and helpers. The change to the layout of vlBGPic also matters for anything that relies on its size or offsets. A test should check that a freshly cleared record has an empty layers list, and that layers come back in back-to-front order with the last one topmost.